POWER with a non-integer exponent is currently computed in floating point and printed to 15 significant digits. SQRT, EXP, LN and LOG on NUMBER arguments are missing or lack decimal precision. Oracle computes these functions on NUMBER to about a NUMBER's full precision. Our results lose digits and differ from Oracle's in the trailing places. We want these functions to work in decimal on NUMBER values and return correctly rounded results at NUMBER precision, with Oracle's out-of-range and overflow errors. Calls with a BINARY_DOUBLE argument should keep working on doubles.

The decimal code can already divide. lite_decimal_div works out the quotient with enough trailing zeros appended to the dividend that integer division gives at least k_quotient_digits significant digits. It then rounds and range-checks the result through lite_decimal_fit. The new decimal SQRT, EXP, LN, LOG and arbitrary POWER routines need to work past a NUMBER's digits and round only at the end. Their series and iterations will divide at a working precision the caller chooses, not at NUMBER precision. So I need a division that takes a digit count.

I will pull the body of lite_decimal_div out into a helper, truncated_quotient, that takes the number of significant digits as a parameter. lite_decimal_div then becomes that helper at k_quotient_digits followed by lite_decimal_fit, so its behaviour stays the same. The new lite_decimal_div_digits asks the helper for digits + 2 and rounds only when the quotient has more than `digits` digits. The rounding position is digits - out.exponent, which keeps `digits` significant figures. Computing a truncated quotient and rounding it once is enough: a truncation past the kept digits rounds the same way as the exact value. This avoids rounding twice. The routine does not call lite_decimal_fit, because intermediate values may sit outside a NUMBER's range or precision and the final caller does that clamping. A zero divisor returns false, and a zero dividend gives zero without dividing.

Tests should cover a few things. Dividing by zero must return false. Zero divided by anything must give zero. Quotients like 2/3 and 1/7 at several digit counts must round at the last kept digit. Exact short quotients must not gain padding or change. lite_decimal_div results must stay as they are today. Above this, the SQL functions need checks for precision, domain errors and overflow.